The replay record header, sim/Replay.h, mixes three jobs. It holds the pure record and its text form. It also reads and saves replay files in the save folder, including the replays/ folder, how many are kept, and the file size cap. And it sets up a record's game and checks it headless. So everything that only wants to parse or build a record also pulls in the save folder, file I/O and the timeline. I want the record header to describe the record and its text only, with file handling and game checking offered separately. Callers should behave exactly as today.

Today the Replay struct carries its own file concerns. There is kFolder ("replays"), kKept (20 newest kept) and kMaxFileBytes (64 MiB). There are readFile, readPlayable, save into a SaveFolder, and newestIn. Below the struct sit setUpGame in three overloads, gameEnded, and checkReplay together with the ReplayOutcome struct, which embeds a Timeline. That is why the header includes sim/Timeline.h and forward-declares SaveFolder. Anything that includes the record therefore depends on the save-folder type and on the timeline.

The cause is simply that the record grew its helpers in one place. I want the header to hold the format constants, parse, the text form, rulesRefusal, the event playback and verdict, plus rulesHash, which belongs to the record's identity. File work moves to a ReplayFiles unit under records/. Setting up and checking a game moves to sim/ReplayCheck.h. I add a comment on the struct saying so, so a reader knows where those went.

I could have made them free functions in the same header, but that keeps the includes and the coupling, which is the point of the exercise. Keeping readPlayable as a static helper on ReplayFiles rather than inlining it at callers preserves the one combined "read then check rules" step that main relies on. verdict still returns a ReplayOutcome, so I keep the forward declaration of ReplayOutcome here. Its definition, with the Timeline member, now lives with checkReplay. Callers of verdict will need the full type, and they probably already include ReplayCheck.h. I keep rulesRefusal on Replay because it only compares the record against GameRules, with no files involved.

Every caller has to be updated. The game screen's destructor saves through ReplayFiles::save and names ReplayFiles::kFolder in its error message. The command-line readReplay uses ReplayFiles::readPlayable. The replay-check tool uses ReplayFiles::readFile. The tests that read the newest replay, save a record, or check a bot game's replay use the new names and include both new headers. Any file that used setUpGame or gameEnded through Replay.h now needs ReplayCheck.h. I still need to look at the whole tree for stray uses, such as the replay screen and the balance tools. The build system also has to learn the new records/ sources.

Edge cases should not move. That means the 64 MiB refusal, the cap of 20 newest kept, atomic writing named by date and time, an empty path when saving fails, and an empty result from newestIn when there are no replays. The save error is only printed when the folder dir is non-empty, and that condition stays as it is. Format 1 and 2 records must still parse identically, since parse and the constants remain untouched.

For tests, the existing ones should pass unchanged in meaning. A resigned game's newest replay should read back with its resignedAt and endUpdate. Pressing R should play the saved record. Bot games should replay to their checksum through checkReplay. It would be worth adding a direct ReplayFiles test that saves more than kKept records and finds only the newest kept. Another should see an oversized file refused with a reason.